The library scan gives the page only the hero image of each character or location. Its other Foundation images are never listed, so the page cannot show them or let the user choose a different one as hero. The scan also does not say when an item last changed on disk, so the page cannot tell which items are fresh or which cached media it should reload. Please have the scan list every Foundation image apart from the hero, and give a last-changed time for every item, projects included, while keeping the scan cheap on large libraries.

Today `item_json` gets the hero through `hero_image_candidates`. When `_meta.json` records a hero, that helper checks the name with `check_item_name` and `media_kind_of`, tests whether the file exists, and returns only that one URL. Otherwise it returns the full sorted `scan_images` listing. The caller uses just the first entry. As a result the item's other Foundation images are never reported, and when a hero is recorded they are never even listed. There is also no timestamp anywhere in the output, so the front end cannot work out that an item changed.

To report the other images I need the full Foundation listing every time, with the hero first. So I will replace the helper with one that always runs `scan_images` and then searches the listing for the URL built from the recorded hero name. If it finds it, `std::rotate` moves it to the front and the rest keep their sorted order. Matching against the listing works better than the current check-then-stat approach. A name that is not in the folder's own listing simply never matches, and a name like "../Angles/side.png" is one of those. That means the separate `check_item_name` validation goes away, along with the `common/item_name.h` include, and I save a stat. If the recorded hero is missing or is not an image, the first sorted image becomes hero, which matches today's fallback. After writing `heroImage` I erase the front entry and emit the rest as a new `foundation` array. If there are no images, `heroImage` stays null and `foundation` is an empty array.

For `modified` I could stat every file in the item, but on a large library that means one syscall per file. A directory's mtime changes whenever an entry is added, removed or renamed. The application's own writes go through `write_file_atomically`, which renames into place, so they touch the parent directory too. Statting the item folder, `_meta.json` and each media folder the scan lists is therefore enough. I'll keep the newest of those in a small `NewestChange` accumulator that converts `st_mtim` to milliseconds since the epoch. It skips paths that fail to stat, so a missing Voice or Angles folder is not an error. An item where nothing can be stat'ed reports 0. To avoid writing the stat call twice, a `media_folder` lambda both builds the path and records its time, and I use it everywhere `join_path(folder, …)` currently feeds a scan. One limit: editing an image in place without a rename will not move any directory mtime. For an item, `_meta.json` is stat'ed directly, so that file's own edits do count.

The key order is fixed by the scanner tests. Characters gain `foundation` then `modified` after `voiceFiles`. Locations gain them after `shots`. Projects gain only `modified`, after `videos`. `append_modified` writes the comma, the key and the integer. `<sys/stat.h>` and `<cstdint>` need including. `st_mtim` is the POSIX nanosecond field, so I should check that every build target has it.

Other code changes with this. A `set_hero_image` operation writes a new hero name into `_meta.json`, rejecting names that are not in Foundation, and the scan has to reflect that choice. The existing scanner tests need their expected key lists updated and `foundation` checked, including an empty array for broken items.

The new tests should cover these cases. With no recorded hero, the output lists the sorted images with the first one as hero. A recorded hero that is not first comes to the front while the others stay in order. A recorded name that is missing, is not an image, or points outside Foundation falls back to sorted order. Non-image files such as notes.txt never appear. `modified` should move forward after a file is added to a media folder.